Checking a large transfer, such as a home folder of many thousands of files, spends more time than it should on the hashing threads' bookkeeping. Every file, including oversized files, files with no local path and files whose hash came with the received bytes, means taking the shared lock at least once, so the hashing threads keep waiting on each other. The goal is for the hashing threads to run with as little waiting as possible. The result must not change: the same entry per file, and the same counts of checked and oversized files.

Today hashRemainingFiles holds the run's mutex while it picks the next file. Under that lock it also handles every file that needs no hashing: it counts oversized ones, records files without an absolutePath with an empty hash, and records files that came with a receivedHash. It copies the File out of the vector, drops the lock only for the digest call, then locks again to push the answer into run->result. A run of mostly small or already-answered files is therefore almost entirely serialized, and even the hashed files lock twice each.

My plan is to make the claim on the next index an atomic fetch-and-increment on run->next. The mutex would no longer guard it. Each thread then builds its own VerificationHasher::Result and takes the lock only once, when its loop ends, to add its checked and oversized counts and its hashes to the shared result. A thread that finds the shared hashes still empty can move its vector in whole. Later threads append theirs with move iterators. The files vector is only read while the threads run, so each thread can use a const reference instead of a copy. It is worth confirming that nothing changes the vector after the run starts. I could keep the mutex for the index and only batch the results, but that still takes a lock for every file, and an atomic is the simpler way to hand out indices.

The order of the hashes shifts. Before, it followed completion order across all threads. Now each thread's answers come out as one block. Neither order was fixed, but I still need to check that whoever reads result.hashes matches entries by relativePath and does not depend on position. Each thread's last fetch-and-increment goes past files.size(). That is harmless, because the loop compares with less-than and the counter is never reused. With an empty file list, every thread takes the lock once and adds nothing.

A test should run the hasher over a mix of oversized files, files with no absolute path, files with a received hash, files to hash and a file whose digest fails. It should then check that there is exactly one entry per file, with the right hash or an empty one, and that checked and oversized match what the files call for. It should do this with several threads and with one.